The loopback report's glitch count does not match the glitch lines it prints. Today the count is the most runs of wrong samples that any single channel had. So a single lost slot that one channel sees as two short runs, with one correct sample between them, is counted twice, even though only one glitch line appears for it. The count should instead be the number of distinct places where the loopback went wrong, summed over all of the stream's runs. It must keep counting correctly after the list of kept glitch lines is full.

Right now every channel counts its own runs of wrong samples, and glitches() returns the largest of those counts. The list of places works differently. noteGlitch already treats a glitch start as the same place as a kept one when both are in the same run and start within 64 samples of each other, on any channel. The two numbers therefore measure different things. The count is per channel and per run of wrong samples. The list is one entry per place, and it stops growing at kKeptGlitches. A channel that loses the pattern, finds it again for a sample and loses it again adds two to the count but no new line.

My plan is to count places in noteGlitch itself, using the same rule that builds glitchStarts_. I'll name the 64-sample window kSamePlace, share the match test between both uses, and drop the per-channel counter. Then glitches() just returns the stored total. One part is tricky. Once glitchStarts_ holds 32 entries, it can no longer tell me whether a later start is a place already seen. Without more state, every channel's copy of a later lost slot would be counted separately. The channels of one callback reach the same place one after another. So I'll also check a small ring of the latest places, 2 * kLoopbackChannels long. The ring starts filled with zeros, so I must only compare the entries written so far, meaning those below places_. The run check in the match keeps a place from an earlier run from being mistaken for one in the current run.

The test should split one lost slot on channel 0 into two runs with a correct sample between them, and expect one glitch and one glitch line. It should then restart and add two separate places, and expect three glitches with describe() reporting a longest glitch of 21 samples.